The main loop wakes more often than it needs to. The status text and the notifier each run on their own 100 ms timer, apart from the frame steps, so they add wake-ups between steps. Housekeeping should run at the steps' wake-ups, still roughly every 100 ms.

Today NextTickDueMs returns the later of now and the earlier of NextStepDueMs and m_nextNotifyMs. The main loop then takes the minimum of that and its own nextStatus. Each 100 ms timer therefore forces a wake-up whenever it falls between two steps. NotifyTick also reads the clock after the step work, which may have written a movie frame. So m_nextNotifyMs drifts by the step's duration and moves off the steps' grid. The status timer uses nextStatus += 100 with a catch-up, which is a second, separate grid.

My plan is to let the caller pass its housekeeping deadline into NextTickDueMs. That function folds the notifier's deadline into it and asks one shared rule when to wake. Housekeeping then wakes the loop only when no step comes soon after it. MainTick captures the wake time first and hands it to NotifyTick. Both timers restart from that wake time using the shared period and a shared due check that probably allows a small early margin.

The default INT64_MAX keeps other callers working. The close and dialog path still polls every 5 ms. At low frame rates the steps are far apart, so housekeeping must still wake the loop by itself. A test should simulate ten seconds at several fps values with slightly late sleeps. It should count the wake-ups and bound the largest and smallest gaps between housekeeping runs.